The elapsed-time field misbehaves once a simulation runs past 999 minutes. The time then fills its label, and its digits sit against the speed box to its left with no space between them. The label also widens for such times but never narrows again. After opening a scenario anew, or pressing Play after Stop, the clock restarts at zero, yet the field, its frame and the "Werkzeuge" box stay widened.

Separately, if the scenario file changed on disk before Play, the view keeps drawing the roads from the original import while the cars move on the reloaded network.

The field should go back to its original form whenever the time restarts, and the view should show the network that is actually simulated.

Today the label's width comes from zeitBreite, which is the larger of zeitBreiteForm and the text's advance. In zeigeZeit I take that width minus the current width and return when the difference is zero or less. So the label only ever grows. On top of that, importieren resets the clock by calling setText(zeitNull) directly, which bypasses zeigeZeit entirely. Whatever width the last run reached stays in place, together with the enlarged group box and the shifted frame after it. The other bug has a similar cause: the width fits the text exactly. From four digits of minutes on, the text is wider than the form and so fills the label edge to edge. Centred, it then touches the spin box on its left.

I want a single function that answers "how wide should the label be for this time". For texts no longer than laengsteZeit ("999:59,9min"), the answer is the form width, the width of that longest three-digit time. For longer texts it is the measured width plus a gap of zeitLuecke on each side, but never less than the form. Putting this in zeitfeldBreite keeps the constructor, zeigeZeit and every reset on the same rule. The constructor asks for zeitNull, which falls within the form, so its initial width does not change.

In zeigeZeit I change the early return from "mehr <= 0" to "mehr == 0". A negative difference then shrinks the label, its frame and the following frame by the same amount they once grew. importieren goes through zeigeZeit(zeitNull), so a fresh open restores the form. After Stop and Play, the next time shown is short again and the same path narrows the field. I still need to check that nothing else writes the label text directly.

The alternative would be to remember the form geometry and snap back explicitly on every reset. That duplicates state and is easy to miss at a new reset point. Deriving the width purely from the current text makes growing and shrinking symmetric.

For the view, simulationStarten currently copies only the vehicle, lane and intersection pointers into glbox. The comment there admits the display list still holds the imported network. GLWireframe gains setzeNetz, which takes the lanes, count and intersections, rebuilds the scene when a context exists, and leaves the camera alone. I call it instead of assigning the three fields. Resetting the view would be simpler, but it would throw away where the user placed the camera, which Play should not do. An empty network must drop the old list rather than keep drawing it.

The tests should pin down several things:
- For every four- and five-digit minute time, at least three pixels separate the centred text from the spin box's right edge.
- After reaching 1000 and 10000 minutes, an import restores the label, frame and "Werkzeuge" geometry exactly, and so does Stop, Play, Pause and a single step.
- The digit-run helper must skip zero for four or more digits, because 0000 minutes is no longer a wide time and would correctly shrink the label.
- On the view side, a new network replaces the list's primitives, triggers a redraw, and keeps eye, centre and rotation.
- A network without lanes leaves no list behind.